A scan of the chosen folders can take a long time when a large folder tree has to be measured, and today there is no way to end it early. Once a scan starts, it walks every root and sizes every item below the size threshold until it finishes. The scan is about to move off the window's thread onto a background worker. When the window closes or the user asks it to stop, the scan should end promptly. It should not report items whose sizes were only partly counted. Scanning that runs to the end should behave exactly as it does now.

Right now scanCandidates builds a CandidateScan for the given roots and file system. It visits each root: an .app root is added directly with no minimum size, and other roots are listed and each entry goes through addCandidate. addCandidate drops paths it has already seen, then calls itemSize. For a non-directory, itemSize uses the allocated or logical length from itemValues. For anything else it falls back to FileSystem::treeSize, which walks the whole tree. Nothing in this chain can be interrupted, and the treeSize walk is where a scan of a big folder spends its time.

The controller is getting a single worker thread and an atomic stop flag that it sets before waiting for the worker when it goes away. So the scan needs a way to notice that flag. I'll pass a const std::atomic<bool>* down through scanCandidates, into CandidateScan, into itemSize and on to treeSize. A null pointer means "never stop", so existing callers keep working. I could have added a callback or polled only between roots. Polling only between roots would leave the long treeSize walk uninterruptible, and a pointer to the flag the controller already owns is the simplest thing to hand through. A relaxed load is enough because the flag only asks for early exit; it guards no other data.

The flag is checked in three places: before each root, before each listed entry, and right after itemSize returns. That last check matters. A treeSize cut short returns a smaller total. If I let that through, the item might be judged too small, or worse, recorded with a wrong size. So once stopped, addCandidate returns without adding the item. It also returns before the path goes into seenPaths_, though that hardly matters since the scan is ending anyway. The FileSystem interface, PosixFileSystem (which forwards to measureTreeSize with the stop pointer) and the scripted test file system all need the new parameter. Their defaults should be nullptr so other treeSize callers stay unchanged.

Tests should pin down two things. First, a normal scan with no stop requested still yields the same sorted candidates, which the controller-level scan tests exercise through the worker. Second, with the flag already set, scanCandidates returns nothing, even when roots are large. A third case would set the flag while a tree is being measured and check that the partially sized item never appears in the result.